The load memory-growth benchmark undercounts memory. The editor builds its index of newly loaded text only once the event loop goes idle, and the benchmark samples RSS before that happens. The reported growth ratio should cover all memory that belongs to the loaded text, so the benchmark reflects real cost.

Right now BM_LoadMemoryGrowth resumes timing, calls window.chooseAndLoad(), pauses timing, calls kelo::bench::settleMemory(), and then reads VmRSS to compute growth_x against the file size in KiB. The editor probably defers indexing the new text until the event loop is idle, likely through a queued or zero-timer callback. A benchmark with no running event loop never reaches that point before the VmRSS read, so the indexing memory is either missed or spills into the next iteration's baseline.

I'll call QCoreApplication::processEvents() after PauseTiming and before settleMemory. That lets the deferred work run outside the timed section, so timing stays the same while memory captures the index. A single processEvents call is enough only if the indexing finishes in one pass. If it is chunked across several idle callbacks, this needs looping or a drain-until-empty approach, so I still need to check how the editor schedules it. A sanity check should confirm that growth_x goes up and stays stable across repetitions.